Serializing a contract (and rendering or dictionary-converting a payload) cannot actually fail, yet these functions hand back a result that every caller must unwrap. The Python bindings carry error branches that never run. They should return their text or value directly. Separately, `write_contract` must refuse a path holding a NUL byte with the message "embedded null byte", before touching the filesystem. Today such a path probably gets cut at the NUL and lands on a different file, while Python's `write` promises the directory is left as it was.

Right now `contract_to_json` and `contract_to_compact_json` return a `Result<std::string>`. The tests wrap them in `value_of`, and the binding's `to_json` and `to_dict` methods check the result and raise `ValueError` on an error that serializing a contract never produces. The same holds for `to_json_pretty`, `render_html`, `render_jsonld`, `SEOPayload::to_dict` and `base_schema`. I want to make them return plain values. I prefer that to keeping the `Result` "just in case": a fallible signature makes every caller write an error path that can't be tested. Once they return plain values, the `pretty` helper in this test, the compact-JSON expectation and the binding methods lose their unwrapping. Other call sites across the project still need a look so nothing keeps calling `.error()` or dereferencing.

The NUL case is a real gap. A `std::string` path reaching a C file API is probably read only up to the first NUL. So "plain.json\0.bak" would aim at "plain.json", and its temporary or backup handling could touch a file the caller never named. I will check for an embedded NUL up front and fail with "embedded null byte" before any temp file is made. That keeps the "failures leave the directory as it was" promise. The Python docstring for `write` should say this, next to its list of atomic-replace guarantees.

In the test, the new row goes into `FailuresLeaveTheDirectoryAsItWas`, so `expect_failure` checks both the message and that the directory listing is unchanged. I build the path with `std::string("\0.bak", 5)` so the NUL survives. I'll also mark the fixture's `entries()` as `[[nodiscard]]`, since ignoring its result is always a mistake.